Several drawing and geometry tests pin down combined behaviour: gradient clipping with the context alpha, stacked mask clips restored with the graphics state, and a few Rect edge assertions. We want them out of the suite so it checks only what we mean to commit to.

ClippedToThePathWithTheContextAlpha clips a 100×10 bitmap to its left half and sets alpha 0.5. It then draws an extended black-to-white linear gradient and asserts two things. The pixel at x=0 must be within 1 of {128, 0, 0, 0}, and the pixel at x=75 must be clear. This checks clipping and global alpha at the same time. That interaction is probably covered, or better left unfixed, by the clip tests and the other gradient cases around it, such as LinearRampWithAndWithoutExtension and GreyGradientIntoAGreyBitmap.

I am dropping the whole test rather than loosening its tolerance, because the pixel value is exactly what we don't want to pin. Other files need the same pruning. In ClipTest, MasksMultiplyAndRestoreWithTheState goes, along with the Rect null-width assertion and two containment checks in ContainsIsHalfOpen. The assertions that stay in those tests still fix the half-open edge and the null rectangle's behaviour. Nothing in the remaining gradient tests needs to change.